When SVG path data with elliptical arcs (A/a) is read, each arc becomes a single node whose handles sit on its anchor. Everything that works from the nodes therefore sees a straight line where the file has a curve: the drawn shape, hit testing and the topology pass are all wrong for arcs. Arcs should be read as the curves they are, with real nodes and handles that follow the ellipse. Writing the path back should still produce A commands with the original radii and flags, so files keep their structure through a round trip.

Right now `NodeSink::ArcTo` drops an arc to its own start point and otherwise appends one node `{p, p, p}` with an `EdgeKind::kArc` edge carrying the `ArcShape`. Only the writer uses that shape, to emit `A`. The nodes themselves describe a chord, so any consumer of the geometry sees a line. Handles on anchors are exactly what a line looks like in this model, and that is the whole problem.

I'll turn each arc into its centre form and then into cubics. `Centre` follows the conversion in SVG's implementation notes. It takes absolute radii, rotates the half-chord by the x-axis angle, and scales both radii by √λ when λ > 1 so an arc that is too small still reaches its end. It picks the centre's sign from `large == sweep` and wraps the sweep to match the sweep flag. It returns an `Affine` that maps the unit circle onto the ellipse, plus a start angle and a sweep. I clamp `num / den` at zero and guard `den > 0` so rounding at the scaled limit can't produce a NaN.

The arc is then split into pieces of at most 90 degrees. Each piece uses the usual handle length k = 4/3·tan(step/4), with tangents taken on the unit circle and mapped through the affine. The small epsilon in the piece count keeps an exact quarter or half turn from gaining an extra sliver. Each piece sets the outgoing handle of the node before it, so the first piece's `out` lands on the arc's start node. The last piece ends on `p` exactly rather than on the mapped point, so rounding never moves the endpoint. A zero radius still gives a flat arc drawn as a line, kept as a single `kArc` node.

To keep arcs as arcs when writing, the intermediate nodes need a mark. They get a new `EdgeKind::kArcInside`, and `AppendEdge` writes nothing for them, so only the final `kArc` node emits `A` with its shape. I could instead keep one node and expand the curve only when drawing. But the nodes are the model everything else edits, so that would leave the same flaw in every other consumer. I could also just write the cubics back, but that loses the file's commands. The header comment and the enum comment need updating to describe this.

Other code changes with it. The element writer can no longer assume the node count equals the command count. If the run added nodes, the edges as read don't fit, and the writer falls back to plain L/C edges. I'll move that fallback logic, which currently sits inline in the writer, into `SetPlainEdges`. I'll also add `IsPlain`, which tells when a subpath's nodes alone say how to write it: no implicit start, every edge matching its plain kind, and the closing edge drawn only where it is curved. The writer can then skip the second reading for plain elements. The subpath-count logic error it throws today becomes a fallback instead. How `element.plain` gets set still needs a look where elements are read.

Tests should cover several things. A quarter circle gives one cubic with its midpoint on the circle within tolerance, a half circle gives two, and a large three-quarter arc gives three. Radii too small to reach are scaled up. Both flag combinations pick the right centre. A zero radius gives one straight node. Round-tripping `d` with arcs returns the same `A` commands with unchanged radii and flags while the node count grows. `IsPlain` is false for a subpath with an arc and true for one with only lines and cubics. `SetPlainEdges` sets a closing edge only when it is curved.